Drawing a large polygon in outline mode is wrong. With 600 one-pixel edges, 508 extra pixels appear beside the outline. The server's primitive buffer cuts the polygon into records of about 126 vertices and draws each record as a polygon of its own. The edge that closes each record and the first edge of the next both lie inside the polygon, and they show up as chords from its first vertex. This happens on every machine, whether the DMA buffer is Solo or Quad of 1 MB, and both when drawing directly and from a display list.

Outlines must render as one closed shape with no interior chords, and the scene tests should hold them to that, with no known fault allowed.

Today the large-call scene table carries a fault description, kOutlineFault, and attaches it to two entries: polygon_600_outline and its display-list twin list_polygon_600_outline. The description says the outline misdraws 508 pixels because the primitive buffer splits the polygon into records of about 126 vertices, each drawn as a separate polygon, so record boundaries become chords from the first vertex. As long as that string is attached, the scenes accept the misdrawn output instead of flagging it. Once the splitting no longer shows through in GL_LINE mode, keeping the note would wrongly record a fault that is gone and would let it come back unnoticed.

I want to remove the constant and leave both outline entries with only their normal tolerance, kLineEnds. Their other values, 3 and 200, stay as they are. Rewording the note to describe a smaller fault makes no sense once the chords are gone, and keeping an unused constant would only mislead. The fix itself belongs in the code that breaks primitives into records, probably by carrying outline continuity across record boundaries rather than closing each record. That code still needs a look to confirm both the direct and the list paths go through it. The list variant is wrapped in InList, so it probably ends up in the same place.

The vertices scenes keep kVerticesFault. That fault is about sub-pixel rounding of vertex positions, not chords, so lines in GL_LINE mode are not involved. What the tests must pin down is that both outline scenes now match the reference within kLineEnds, with no stray pixels inside the polygon. Any regression in the record splitting should then fail loudly rather than fall under a known fault.